In the Form91 test suite, the check that a wrong answer does not hold up the test lives in its own test, wrongAnswerHoldsNothingUp. That test reopens the form and asks questions by itself, apart from the main walk through all twenty questions. The check should move into that main walk so the behaviour is covered during a normal run, and the separate test should go. This keeps coverage in one place and cuts duplicated setup.

Right now wrongAnswerHoldsNothingUp opens Form91, asks question 4 and types the right answer with an extra "9" on the keypad. It presses Command16 and expects "×" in Label9(10), with Command1 still enabled. It then asks again, checks Label4 reads " 5" and that the mark has cleared, types the right answer, and expects "√" with focus on Command1. The earlier test already loops over n, checking Command1, Command18 and Command3 enablement against 20 for each question. So the same steps can run inside that loop when n is 4 or 5, and the extra open and asks go away.

Inside the loop, for n of 4 or 5, I first confirm Label9(10) is empty. That covers "the next question clears its mark" for question 5, and for 4 that nothing is left over. Then I type the right answer, adding "9" only when n is 4, click Command16, and expect "×" or "√" to match. Command1 must stay enabled in both cases. Focus differs: after a right answer it goes to Command1, as the old test expected. After a wrong one I expect it to go to answerBox. That is a new assertion the old test did not make, so I need to check the form really does that. The cast is there because both branches of the conditional need a common pointer type. One worry is that answering mid-loop could upset the loop's later enablement checks or the final check that Timer1 is inactive. Those asserts should still hold once I run the suite.